The Table tab's state and logic live inside GraphScreen. That includes the value table, the Table/Setup page buttons, the start and step boxes, and the view decision. GraphScreen is large and hard to follow as a result. Move the tab into its own component that owns its state. GraphScreen should keep its existing entry points but hand each one over, with no visible change in behaviour.

Today GraphScreen declares the table members and the TablePage and TableView enums itself. TableTab.cpp implements them as GraphScreen methods, for example SetUpTableTab, which builds valueTable and the tablePages buttons. GetPage asks IsTableSetupShown to decide whether to report kPageTableSetup. The shared constants, such as the tab indices, kMode3D, the strip cells and kPageTableSetup, sit in a graphscreen namespace inside the header. That forces the tab to include all of GraphScreen.h. I'll move those constants into their own header. The tab then depends only on that header plus the few things it actually uses: the 2D graph list, the side, the mode group and the strip.

I'll have GraphScreen hold a unique_ptr to the tab, created in the constructor's initializer list through a factory. The catch is ordering. graphs2D, side2D, modeGroup and strip2D are probably built after tableTab_, so the tab must only store references to them and never touch them in its constructor. The real setup stays in SetUp, which runs later. Actions the tab can't do itself are passed in as callbacks rather than a back-pointer to the screen. Those actions are checking graphs, selecting a graph, paging the strip and refreshing icons. GetPage then asks tableTab_->IsSetupShown(). The existing screen methods become one-line forwards. A test should pin down that GetPage still returns kPageTableSetup only on the Table tab with Setup selected. It should also check that the message for each view stays the same.